A storm-drainage report currently has no reliable way to name where its storm formula comes from. It can put a city's name over parameters that were typed for another place, or over a city the table has no parameters for. The report should name the city only when the formula really is that city's published one. Otherwise it should say the parameters are custom.

The city table can already look up a place's published parameters through stormParameters(province, city). stormCityChoice decides what happens to the boxes when a city is picked. Nothing, though, tells a report whether the A, b, C and n boxes still hold that city's formula. Once a user edits a box, or picks a city that has no entry, the city's name would be wrong over the formula. So I am adding a function that takes the province, the city and the current box texts. It returns the city's name only when the table has parameters for that place and all four boxes match them. In every other case it returns a fixed "自定义参数" text.

The comparison has to be numeric, not textual. A typed "0.8" should count as the table's "0.80". I reuse shapeOfNumber from number_input and require each box to parse as a single Number whose value equals the published one. Empty boxes, "abc", or text holding more than one number never match. P and t are left out because they are not part of a place's formula. Tests should cover: an exact match, a match that differs only in trailing zeros, one edited box, an unlisted city, and a non-numeric box.